When a primitive's 4-pixel stage list holds only the texture function stage, the fused pipeline still runs that stage through the list. The stage writes its colours to Cf, and the store then reads them back. This common textured-only case should hand the colours straight to the store and produce the same pixels and depths it does today.

Today Prepare_4 appends the texture function stage when there is a texture. After building the list it always picks the pipeline from selectProcess_4. It passes loadCd, loadZd, the depth range, !stencil, the colour mask (depthWrite or a nonzero pixelMask), depthWrite and rejecting. With a texture and nothing else, count is 1, and the colours still round-trip through Cf. I want a dedicated textured pipeline that calls a colour-form stage returning the four colours in a register. So when there is a texture, Prepare_4 also records colourStage_4 from selectTextureColour_4, using the same switches as the list stage. When texture is set and count == 1, it chooses selectTexturedProcess_4 over selectProcess_4. The list itself stays filled as before, so the runner and logging keep working. I pull the colour-mask expression into a local so both selectors see the same value.

The textured pipeline keeps the stencil and loads no depth, and it stores through the draw mask only with the depth range. It therefore takes only psm, loadCd, depthRange, colorMask and writeZ. The count == 1 check matters: a second stage, such as dithering, must bring back the list pipeline. Tests should cover both choices for each format. They should also check that each textured member stores the same pixels and depths as the matching list member when given the same colours.